When a file is converted (not a DVD title), there is no way to choose its sound track or subtitles, whether an embedded track or a subtitle file beside the source. The encoder always takes the default sound and no subtitles. Users want to pick these per job from the window or the command line. They also want the choice shown in the list and the video information, and kept in project files.

Today a Job carries DVD stream choices (dvdSubtitleId and its neighbours), and the source record only gets stream ids for DVD titles. A file's sourcePiece passes just the quoted path. Project files store Job's fields in order, so I do not want a new stored field that breaks old projects. The plan is to reuse dvdSubtitleId for a file Job as a code. That code can stand for a track, or, for a subtitle file beside the source, for the file's name. The full path lives in a new unstored subtitleFile member. That is why the header comment changes to "all but the last". It is also why subtitleFile must stay after profileIndex.

operator== is defaulted, so subtitleFile joins equality, which seems right. Reading it back is the job of trackChoiceOf and setTrackChoice in tracks/TrackChoice.h. I still need to check how a loaded project rebuilds subtitleFile from the code. Tests should cover three things. A file Job gets -aid, -sid or -sub on its command line. A default TrackChoice adds nothing. A saved and loaded project keeps the subtitle file choice.